The shared command-line helpers and the kirv control-file reader each carry their own hand-written scanner for decimal number text: sign, digits, optional point and fraction, optional exponent. The two copies already disagree. One rejects a dangling exponent such as "1e". The other reads "1e" as the number 1. Having two copies invites further drift. We want one shared way to measure how much of a string reads as a decimal number, used by both places. Strict whole-text parsing must still reject things like "1e", "0.3x", "nan" and "inf".

Right now `parse_real` gates on a file-local `is_decimal`. It returns false when an exponent letter has no digits after it. In kirv's input, `numeric_prefix` skips blanks and then runs a near-identical scan with its own `is_digit`. That scan treats "e" or "e+" without digits as not part of the number, so "1e" yields 1. The grammar is the same in both places except for that one point. It makes sense to expose a single function from the common cli code that returns the length of the longest decimal prefix, and to declare it in the header with the grammar spelled out.

I'm choosing prefix length over a boolean because `numeric_prefix` needs to know where the number ends, and `parse_real` can get its strict check from it by comparing the length with `text.size()`. That comparison carries the edge cases over. "1e" has a prefix of 1, which differs from 2, so it is rejected as before. "+" and "." give 0. Empty text also gives 0, which equals its size, so `parse_real` needs an explicit `text.empty()` guard to keep returning nullopt for it. With the exponent optional in the prefix form, "1e5" still consumes everything. The leading-whitespace skip stays in `numeric_prefix`, because it is not part of the shared grammar. kirv's input has to include the common cli header, and its local `is_digit` goes away.

Tests should pin `decimal_prefix_length` on "", "+", ".", "1.", ".5", "1e", "1e+", "1e+5x", "-2.5E3". `parse_real` should still reject "", "1e", "0.3x", "nan", "inf" and "0x10", and accept "+1.5". `numeric_prefix` should keep returning 1 for "  1e" and should keep clamping an overflowing value to the largest real.